The MandarTiempo test OnlyLiveLinesOfTheCourseOnTheAccountCount reads the rows of a Cola_Cocina query in a way that can touch a result after it is freed. It may then pass, fail or crash at random. The test should read the queued kitchen jobs reliably.

Right now the range-for loop takes its range from terminal_.query(...)->rows() in a single expression. query returns an owning handle that is used through ->, and rows() probably hands back a reference into that result. Before C++23, a range-for keeps alive only the object bound directly to the hidden range variable. The temporary handle from query is destroyed once the range expression ends, so the loop probably walks rows owned by a freed result. That is undefined behaviour, and a test can look green while it happens.

The fix is to store the query result in a named local, trabajos, and then loop over trabajos->rows(). I could copy the rows into a container instead, but the named local is the smallest change and keeps the current format of the "impresora / mesa" strings. Other tests that use the same query(...)->rows() form in a range-for probably need the same treatment, and I still need to check them. The assertion against caso.impresoras stays the same. It should then fail only when the queued printer and table pairs are actually wrong.